Program-related state in the plugin client is read and written from several threads without coordination. The host can save state or ask for program names while the loader thread, or a host program change, is applying a preset. A save can then capture a half-written state, and a name request can return a torn name. Saves, loads and program-name requests need to take turns.

Right now setProgram, getProgramName, getProgramNameIndexed and findProgramByName work on curProgram, sectionPresetName and the bank position with nothing serializing them. On the loader thread, loadMidiProgram writes the same state through openBankPreset and the preset reader, and writePresetFile and applyPresetChunk touch it as well. I want one recursive mutex on the client, and every non-audio entry point holds it for its whole operation. It has to be recursive because setProgram holds it and then calls applyProgramChunk, which probably ends in applyPresetChunk, and that takes the lock again.

A lock-free scheme doesn't fit, since the name strings and the frozen save state are plural, composite data. I can't put the lock on the audio thread either, so the lock stays off it. In setProgram I take the lock after openBankPreset succeeds, so the file read happens unlocked. In findProgramByName I take it after fetching the bank contents and before reading sectionPresetName[0]. A test should run a save on one thread while MIDI program loads repeat on another, then check that each saved chunk and each reported name matches a single preset.